The main window reads the machine-wide "NoDemo" policy itself, with its own registry code, and the text-file reading code also lives under the main window. Both are platform concerns. Move them into the platform layer so other code can reuse them without depending on the main window, and keep today's behaviour unchanged.

Right now THauptform::DemoRichtlinieAnwenden takes its value from a helper in an anonymous namespace in this file. The helper opens Software\rovozu under the local machine root through the registry module and reads the integer "NoDemo". If the key or the value is missing, it returns 0. If leseGanzzahl throws registry::Fehler, for example because the value has the wrong type, it also returns 0. Otherwise it caps the result at 7 with std::min. Nothing in that logic belongs to the window. I will move it behind a small platform function, richtlinie::NoDemo() in platform/richtlinie.h. This file then stops including platform/registry.h and just calls the new function. It is cleaner than leaving the helper here and exporting it from the main window.

The new function has to keep the exact semantics: 0 for a missing key or value, 0 for an unreadable value, and a cap of 7. The cap only limits from above, so I will not invent a lower bound. A test should cover those three cases, plus an ordinary value such as 3 passing through unchanged.

textdatei.h moves to platform/ in the same step, so every include of it needs updating, including this file's. I still need to search the whole tree for any remaining mainwindow/textdatei.h includes and for build-file entries that list it.